The test fake for the serial backend no longer matches the backend interface. Opening now carries input and output queue sizes. Reads can wait for a full count with a time limit, writes hand over everything within a time limit, and the wait no longer reports writability. Until the fake follows suit, the port tests cannot build. They also cannot exercise blocked reads, partial reads that time out, or writes that stall on a full transmitter. Tests also need a way to make the one fake device answer at a path other than the default, for example to simulate a renamed or re-enumerated port.

Today the fake plays a single device fixed at kFakeDevice. Probe compares the path against that constant. Open takes only a path and a handle. Read and Write never block: Read drains whatever sits in the rx deque, and Write takes min(count, txRoom) and reports it, both inside Do with the queued failure for the op. Wait can report kWritable whenever txRoom is non-zero. The interface now has Open(path, inQueue, outQueue, handle), Read(handle, buffer, count, waitAll, timeoutMs, got) and Write(handle, data, count, timeoutMs, done), and kWritable is gone from SerialBackend. So the fake must change shape, and the writable bit in Wait has to go.

Open is the easy part. The fake has no driver queues, so it ignores the two sizes, much as the POSIX backend does. For Read and Write I need real waiting, and the fake already has m_mutex and m_changed, which Wait uses with wait_for. Do takes the lock for me, so I can't wait inside it. Instead Read and Write take a unique_lock themselves and check Take(op) first, so a queued failure still fires once and before anything moves. Then they wait on the condition variable with a predicate. A small Until helper maps kInfinite to a day, as Wait already does, and wraps wait_for. Tests probably feed rx and grow txRoom through Change, which goes through Do. I still need to confirm that Do notifies m_changed, since the waiters depend on that.

The Read predicate drains what is available into the buffer on every check. It answers true at once without waitAll, or when got reaches count. If the wait ends first, the caller gets kErrTimeout with the partial bytes still in buffer and got. That is exactly what the interface comment promises. Without waitAll the first predicate check returns true, so it answers at once, and got = 0 when nothing waits.

Write models a transmitter with limited room. Each check moves min(count - done, txRoom) out of txRoom into done, and the wait is satisfied when done reaches count. On timeout the interface says the unsent rest is discarded. The fake says so by resetting txRoom to SIZE_MAX so the device is not left jammed for the next test, and it reports done = 0 with kErrTimeout. One edge case: a count of 0 satisfies the predicate on the first check. Another: with timeoutMs 0, wait_for still evaluates the predicate once, so a device with enough room succeeds immediately.

For the path, I keep a std::string m_path that starts as kFakeDevice. Probe compares against it, and through Probe so does Open. A setter goes through Do so it is serialised with everything else. I also replace the helpers.h include with the standard headers the file actually uses (algorithm, chrono, condition_variable, mutex, string, utility, vector). I need to check that nothing else in the fake relied on helpers.h.

Tests should pin down several things. A waitAll read returns kOk once bytes fed from another thread complete the count. A waitAll read that runs out of time answers kErrTimeout with the partial bytes. A write larger than txRoom completes when room is added later, and fails with kErrTimeout and done = 0 when it is not. A queued Read or Write failure is returned once, before any waiting. The device answers kErrFileNotFound at the old path and opens at the new one after being moved. CComPort::Open must pass its queue sizes through, and the event wait must treat kLineEvent like readability.